Checking whether the store is readable can throw instead of returning false when the folder listing fails partway. A store named without any folder part may also be judged unreadable. The check should give a plain yes or no and never let a listing error escape.

Today StoreReadable resolves the path's case and returns false if the file does not exist. It then walks the parent folder with a range-for over std::filesystem::directory_iterator, returning true at the first regular file. The error_code covers opening the iterator and each is_regular_file call, but not the loop's increments. The loop's increment is the throwing overload, so a read error partway through leaves as a filesystem_error. Also, a bare file name has an empty parent_path, which the iterator probably cannot open, so the check says false even when the file exists in the working folder.

I will use the shared ForEachFolderEntry helper that the other listings in this change move to. Its callback returns whether to go on, so I return !regularFile to stop at the first regular file. The callers that drop their own empty-folder-to-"." handling suggest it maps an empty folder to the current one, but that still needs a check. A listing cut short simply reports whatever was found. Tests should cover a folder holding only subfolders (false), a bare file name, and a listing error that must not throw.